Resolving a path that does not yet exist on disk is slow. Such paths usually name a file about to be created in a folder that already exists, yet every call checks each folder from the start of the path again. Copying a whole installation creates many new files in deep folders, so this cost adds up. The common case should cost about one check of the folder and the name. Results must stay the same: an existing name, its CP932 spelling or its unescaped byte form is still found.

NativePath returns the path unchanged when it exists. Otherwise it rebuilds the path one name at a time from the root. For each name it tries the name as given, then its CP932 form, then the unescaped byte form from UnescapedName. The `below` flag records that every earlier name existed; once a name is missing, later names skip the lookups and only get the byte form. For a new file under an existing folder, each folder name succeeds on its first Lstat, so all that work only confirms what a single Lstat of the parent could confirm. That is where the time goes.

I will move the per-name decision out of the loop into its own helper in the anonymous namespace. It takes the folder, the name and `below` by reference, and keeps the same order and the same update of `below`, so the loop behaves exactly as before. Before the walk, I find the last slash. If the part before it exists, I resolve only the final name in it. I do not cache folders across calls, because files appear and disappear during a copy and a cache could go stale. The shortcut applies only when the slash is not at position 0, so "/x" still walks from "/". It also skips paths ending in a slash, so those keep their trailing-slash handling.

One difference: the shortcut uses the folder text as given. The walk drops empty names, so on a shortcut path such as "a//b" the repeated slash is probably kept. That needs a check against callers. Tests should cover several cases: a CP932-named file in an existing folder, an escaped name, a missing name returning the byte form, a missing parent still walking, and "/x" plus trailing-slash paths keeping their old results.